Combining the numbered match files into the combined game file can go half-wrong. If the disk fills partway, some parts are already appended and removed, and the rest are left under their old numbers. The combined file may end in a game cut short, and the set is then rebuilt from it. Combining should be all or nothing. The match files and the combined games stay whole when it fails, the log names the file and the system's reason, and a later press combines them all.

Right now concatenateFiles opens the output in append mode and copies each input in turn. It flushes after each one and removes that input, and on a read or write error it stops early. That means a write failure during the second part leaves the first part appended and deleted, and partial bytes of the second part in the output. It returns only a count, so combineMatchFiles sees the combined file exists and imports it anyway, rebuilding the set from broken games. Stopping at the first failure keeps order, but it can't undo what is already written.

I want one write for all the parts, committed only when everything went out. Each part gets moved aside to a ".joining" name first, so it can be put back if anything fails. On failure the output length is restored to what it was before, and it is not created at all if it did not exist. The result becomes a JoinedFiles with the appended count and a list of problems, each naming the file and the system's reason. combineMatchFiles logs those problems. When nothing was appended and there are problems, it keeps the earlier set instead of importing.

The existing test changes too. An empty input list now creates no output file. When the output can't be opened, the problem text must be exactly "no file is appended to" followed by the path and the "cannot write" reason, and the input must stay. Missing inputs are still skipped, and a second call appends nothing. A match test with a file-size limit should check that every file is unchanged after a failed combine, and that a later press then combines them all.